On an X11 desktop with no compositing manager, a window with a transparent background, such as the notch panel, shows its see-through pixels as solid black. The rest of the window becomes an opaque slab over whatever is behind it. The GTK window layer needs a way to limit a window to the region its page says is visible. It also needs a way to paint a supplied image under the page, so transparent areas show something sensible. Both should follow a compositor that starts or stops while the app runs. Hiding a window should release the image.

Today the GTK window layer can set a toplevel's background colour through CSS in apply_background. Once the window is made, it has no way to change its shape or what is drawn beneath the page. When the screen is composited, a transparent page blends with the desktop. When it is not, the X server has nothing to blend with, so those pixels come out black. The shell side is gaining requests for a visible region and a backdrop image, plus a CompositingChanged event driven by the screen's "composited-changed" signal. Each backend has to carry out those requests, and this file holds the per-window GTK helpers they call.

For the visible region I plan to use the window's bounding shape through gtk_widget_shape_combine_region. Outside the shape the window simply does not exist, which is exactly what an uncomposited screen needs. An empty optional means the whole window, so I pass nullptr to clear the shape. Otherwise I build a cairo_region from the union of the rectangles. An empty vector is a real value that means no visible part at all, and it must not be treated like "none". I keep the last region on WindowEntry and return early when it is unchanged. The notch reports hit rectangles often, and each reshape costs an X request for no effect.

The backdrop is harder. My first thought was the CSS background, which already exists, but it only takes a colour, and WebKit paints its see-through pixels as see-through over whatever was drawn before it. So drawing under the view first does not work. I connect to "draw" with g_signal_connect_after, so the handler runs once the children have painted, and composite with CAIRO_OPERATOR_DEST_OVER. That puts the image beneath what is already there. The handler checks gtk_cairo_should_draw_window against the toplevel's own GdkWindow so it does not paint on child-window passes. It returns FALSE.

I convert the image to a CAIRO_FORMAT_RGB24 surface. The backdrop is opaque by definition, so alpha is dropped. Each pixel is packed as R<<16 | G<<8 | B into a native uint32, which matches cairo's byte order for that format. Row offsets follow the surface stride, not width times four. I reject a null image, zero dimensions, or a pixel buffer shorter than width × height × 4, doing the multiply in size_t. I also check the surface status after creation. Setting the device scale to the widget's scale factor keeps one image pixel per device pixel on HiDPI monitors. Every apply first drops any old surface, queuing a redraw when there was one, so passing no image clears the backdrop.

Other parts have to change with this. WindowEntry gains visible_region and a cairo_surface_t backdrop field. on_destroyed must destroy any leftover surface. The Hide request calls drop_backdrop, so a hidden window does not hold a screenshot-sized buffer. The RequestRunner gains SetVisibleRegion and SetBackdrop cases. do_composited and the screen-signal hookup live in the windows class, and the header comments describe the new helpers. The simulated backend records the region and image so tests can read them.

The test should fix the policy, not the X details. With no compositor, the notch starts with an empty region. After a hit rect arrives, the region is cut to it, with fractional x rounded outward. When a compositor appears, the region goes back to none and further rect updates send no requests. When it goes away again, the region is cut to the latest rect. When a new page load starts, the region is empty again and the window is hidden.